The wading egret in the shallow-water thumbnail doesn't read as wading. The bird seems to stand on top of the water. Its reflection is a crisp upside-down copy hinged at the toes, and it fades out too weakly to look like water. The ripples are wide, faint ovals around the feet rather than small rings where each leg breaks the surface. The leg's shadow on the bed is washed out. The bill is too long and too bright a yellow for the white head. The picture should show a bird standing shin-deep, with a believable soft reflection and ripples.

Right now `birdPlace(true)` mirrors the bird about `kFeetY`, the point where the feet touch the bed. It does this by negating the vertical scale. The reflection loop then starts compositing one unit above the feet. So the water surface, as drawn, sits at the toes and the whole leg shows dry. That is why the bird reads as standing on the water. The mirror is also a hard-edged copy: the only things breaking it up are the per-pixel `shiftX` wobble, a value-noise wobble and the gap noise. Real reflections in rippled water are smeared sideways and shifted in slivers.

I want to put the surface partway up the legs, a few bird units above the feet. That means a depth constant and a surface height derived from it, and the reflection mirrored about that line. The reflection transform becomes translate to the surface, flip with a slightly reduced vertical scale (seen from above, the mirrored bird is foreshortened), then offset by the depth in bird units. A bird-space point at the waterline then maps exactly onto the surface. The feet map above the surface, and the loop, now skipping rows with `y < kSurfY`, never draws them. I could instead keep mirroring about the feet and just move the start row. But that would leave the axis and the waterline disagreeing, and the reflection would start in the wrong place.

To soften the mirror I'll box-blur the offscreen image before sampling it. The blur is wider across than down, and its radii scale with `v.scale` so thumbnails of different sizes look alike. The vertical radius can round to zero at small scales, and a zero-radius pass must simply copy. The image is premultiplied, so averaging the channels directly is correct. On top of that I add a per-row sideways shift from value noise, ramped in just below the surface so the waterline itself stays put.

There is also a flaw in the unpremultiply step. It currently divides the colour by `a`, which already includes the gap reduction. Where a gap thins the reflection, that brightens the colour beyond what the bird has. I'll divide by the raw sampled alpha instead and keep the gap only in the blend weight. I'll skip near-zero weights so the division stays sane. The reflection should be darker than the bird and take on some of the water's colour. It should also be stronger at the surface and fade less completely with depth than the current curve does. Blurred premultiplied values could come back with a channel above alpha after rounding, so whether `toQRgb` clamps needs a look.

The ripples need to come from each leg at the surface, not from the feet. I'll map two bird-space waterline points through `birdPlace(false)` so they follow any later change to placement or scale. Around each I'll draw three smaller, more visible rings and a short bright collar arc hugging the leg. The bill gets shorter and slimmer, and a duller ochre. The lower mandible and gape shrink to match, with a single alpha variable shared for the reflection. The leg shadow gets a tighter blur and more strength, so it reads on the bed through the water.

For testing, I'd render at two or three scales and check a few things. No mirror pixels should land above the surface row. The rings should centre on the mapped leg points. The smallest scale should run without the zero vertical radius misbehaving. And the reflection should never come out brighter than the bird.